When a template loads, the grid gets rebuilt right after the form's reset has already built it. The view is then told about a full rebuild that changes nothing, which causes needless redraws. An untouched grid should be left alone. Any grid that has changed must still come back exactly as a fresh rebuild makes it.

Right now MsFlex_Inicializa always opens a Lote and rewrites the columns, widths, alignments, headers and row numbers. Once the batch closes, the observer hears Reiniciada or CeldasCambiadas even when the matrix already matches that layout. Comparing every cell, width and alignment by hand before rebuilding would be costly and easy to get wrong. So I want MatrizGrilla to keep a change counter. Every setter that really changes something bumps it: Rows, Cols, TextMatrix, Mover, TopRow, ColWidth, ColAlignment, AddItem, RemoveItem and Clear. No-op calls leave it alone. TopRow has to compare the clamped value first, because at the moment it assigns without checking.

LogicaGrilla records the count and the dv layout after a rebuild. It skips the next rebuild only if the count and dv are unchanged. FilaActual and column enablement are not in the matrix, so they have to be reset before the early return. A test should check that after each kind of change the grid matches a fresh rebuild, and that the untouched case sends no notices.